Some source files no longer match the project's clang-format settings. In this one, the Qt includes are out of alphabetical order, and one statement is wrapped where it fits on a single line. The code should be brought into line with the formatter so that format checks pass and later diffs contain only real changes.

Running the formatter over the tree would flag a few spots in this file. QGuiApplication is included before QGroupBox, which breaks the sorted include block. In frmOption::SaveDiscount, the declaration of factor is split after the equals sign, even though the whole conditional (discountFactorValid, then discountFactorText or an empty QString) fits within the column limit. The same kind of drift probably shows up in the log writer and in some tests: an include out of order, and argument lists or stream rows that the formatter wraps differently. I'll let clang-format rewrite these rather than hand-tune them, because any manual choice would be flagged again on the next run.

Nothing in the logic moves. The factor still comes out empty when the text is not a valid factor, so with the discount off an unusable "0.00" is still not stored, and the log content text is unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.